Searching a very long line currently requires converting and matching the whole line at once, so the memory used grows with the line's length. Long lines should instead be searched a window at a time, with overlapping windows. A match is then only found correctly when ^ and $ are not allowed to match at window edges that are not the real start or end of the line.

Today pattern_find takes a boolean not_at_line_start and turns it into PCRE2_NOTBOL. That is enough when the text begins partway through a line but still runs to the line's true end. The scanner is about to test long lines in overlapping windows, though, and a window that stops short of the newline must also keep $ from matching at its last byte. Otherwise a pattern such as foo$ would falsely match at any window boundary that falls just after foo. I'll replace the flag with an edges bit set that has one bit for a cut start and one for a cut end, mapping them to PCRE2_NOTBOL and PCRE2_NOTEOL. Adding a second int parameter would also work, but it would make an already long signature longer, and bits read more clearly at call sites.

The literal path with SEARCH_NO_REGEX has no anchors, so edges does not apply there. The SEARCH_NON_MATCHING inversion is unchanged. search_pattern_find and every caller have to pass the new argument, and callers that passed 1 now need the start bit. Tests should check that ^ and $ still match on whole lines, that neither matches at a cut edge, and that each bit works on its own.